In the MKeyDepsContainer class, the constructor body, the move-assignment operator and release() put their opening brace on its own line. The rest of the code keeps braces on the same line as the signature. These spots should match that style so the code reads consistently and formatter runs stay quiet.

Right now the two-argument constructor of MKeyDepsContainer has an empty body split across two lines after its member-initializer list. The move-assignment operator and the private release() both open their brace on a new line. Nothing here is wrong in behaviour: release() still resets m_key and each dependent, and move-assignment still calls release() before taking over other's m_key and m_dependents. The issue is only brace placement, which differs from the attached-brace style used in the lines around it, such as get_mkey().

I'll attach each opening brace to its signature and collapse the empty constructor body to {} after the initializer list. I'm not reflowing or renaming anything, so semantics and the noexcept specifiers stay the same. Other files are probably being brought into line too, so a repo-wide formatter config is worth checking. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.